The port configuration dialog needs four fixes. The TCP fields can only be unlocked by double-clicking the input-sensor label, a gesture nobody finds, so there should be a visible lock control next to them. UDP input has no way to share a port that another program is also listening on. Connecting a serial port quietly resets parity, data bits and stop bits to 8N1, which throws away framing an installer set in the settings file for a device that needs it. Open failures show a generic error. The messages should say when a UDP port is already taken, or when the port refuses the stored line settings.

Today `TSerialPortConfigDlg` toggles `unlocked_` only from `lblInputSensorDblClick`, and then calls `setTcpEnabled`. That function works out whether the fields may be edited from `unlocked_` and `tcpActive(sensors_)`, and hands that result and `unlocked_` to `fields_.setTcpEnabled`. In `connectSerial`, a successful open writes the port name and baud rate into the settings. It then also sets `s.parity = 0`, `s.dataBits = 8` and `s.stopBits = 0`. `connectUdp` calls `startUdp` with only the port text. Both failure paths show fixed texts: "PortOpenError" for serial and "UdpOpenError" for UDP.

The serial problem comes from those three assignments. They overwrite whatever framing the settings file held. Removing them makes the dialog keep the stored line settings and change only the speed. I will leave a comment saying the settings file is where an installer sets them. The wizard behaves differently. It talks to an AIS device, which is 8N1 by standard, so it passes that framing explicitly when it opens the port. The dialog should not impose 8N1 the same way, because it serves any sensor. Once non-default framing survives, a port may refuse it. A generic "cannot open" would hide that cause, so the message comes from a shared `serialOpenErrorText`. It reports the refused framing when `lineSettingsRefused` says so, and otherwise falls back to the old text. UDP gets the same treatment through `udpOpenErrorText`, which names the taken port number.

The lock control, the share checkbox and both error-text helpers all live in the shared field pages and port actions. I am putting them there rather than building them inside this dialog because the quick-start wizard uses the same pages and the same `startUdp`. Both forms then gain the feature from one place, and each only has to wire the signals. In the dialog, `btnTcpLock` connects to a new `btnTcpLockClick`. Like the double-click handler, it flips `unlocked_` and calls `setTcpEnabled`. I am keeping the double-click path as it is. `setTcpEnabled` now passes `texts_` through, probably so the lock button's label and tooltip can follow the lock state.

There is an edge case here. The button is checkable, so it toggles its own checked state on each click, while the double-click changes `unlocked_` without touching the button. I need to look at whether the pages' `setTcpEnabled` sets the checked state from `unlocked_`. If it does not, the two could drift apart after a double-click. Separately, the share checkbox must follow the other inputs: `refresh` disables it while the port is connected, just like `edtUdpPort`. Its value goes through `startUdp`, which stores it in the settings as `udpShare`.

Other pieces have to change too. `startUdp` gains the share parameter, and the wizard passes its own checkbox state to it. `PortFieldPages` creates the checkbox and tool button and gives them texts. The language files need the new keys, which include "UdpShare", "TcpLockTip", "TcpLock", "TcpUnlock", "UdpPortTaken" and "LineSettingsRefused". The settings code probably has to read and write `udpShare`. `TSysSensorControl` needs to answer `udpPortTaken` and `lineSettingsRefused`.

Tests should check several things. Connecting a serial port from the dialog must leave stored non-8N1 parity, data bits and stop bits untouched while the baud rate updates. A refused framing must produce the framing-specific message, and an ordinary open failure must still produce "PortOpenError". A taken UDP port must produce the message with the port number. The share flag must reach the settings. Clicking the lock button must enable and disable the TCP fields, and they must stay disabled while a TCP link is active. The share checkbox must be disabled while the port is connected.